The settings file class mixes two naming styles without a rule. The names it keeps from the component it reproduces (DefaultDir, FileName, Fence, ReadInteger, WriteInteger) are fine in PascalCase. But our own path helpers copy that style too, so nothing tells a reader which names are part of the documented component and which are ours. The class also tracks whether Fence was ever assigned, for a form-designer warning this program never shows. I want the helpers renamed to the project's usual lower-camel style and that dead state dropped. The header comments should say plainly what the folders and the per-user copy are for.

Right now IniGT exposes ResolvedPath, UserCopyPath, ReadPath and WritePath in the same PascalCase as ReadInteger and WriteInteger. The header's opening comment calls the whole set an agreed public surface used by the main window. It also keeps a fenceUnassigned_ flag that starts true and is cleared in setFence, exposed through FenceUnassigned. The comment in setFence admits the warning it would feed belongs to a form designer that never runs here. Reading and writing go through ReadPath and WritePath and never consult the fence, so the flag is probably pure baggage.

I'll state the rule in the header instead of the "agreed surface" note. DefaultDir, FileName, Fence, ReadInteger and WriteInteger keep the component's documented names, and everything else follows the project's lower-camel style. So ResolvedPath, UserCopyPath, ReadPath and WritePath become resolvedPath, userCopyPath, readPath and writePath. I prefer this to renaming everything, because keeping the documented names lets anyone compare behaviour against the component's documentation. I prefer it to leaving everything alone, because the mix hides where our additions begin. FenceUnassigned and its member go away. setFence just stores the value, and its comment now says reading and writing don't depend on it. I'll also reword two comments. systemConfigDir becomes the folder ddWindows puts a bare name in, rather than something "standing in" for the Windows directory. The user-copy note explains the purpose, which is per-user settings without touching the installed folder.

The renames break every caller. Inside the implementation, readPath and writePath call userCopyPath, and ReadInteger and WriteInteger call the path helpers. The tests call all four helpers. The main window was named as a user of this surface, so its calls still need a look. Anything reading FenceUnassigned must be found and removed too. While I'm in the tests, I'll rename the test support header to IniGTTestSupport.h to match the class's file naming. I'll also lay out the parameter tables one case per line, guarded by clang-format off, so the cases are easy to read.

Behaviour must not move. The existing tests should pin the same paths under the new names. A protected folder reads beside the program until the first write creates the copy. A bare name, or no user folder, has no copy and writes to resolvedPath. A program under /usr writes the copy, while a portable one writes beside itself.